Each level's pairwise tile (AVX-512, AVX2, NEON) writes its own tiling constants inline, and the table type lives in a private corner of the tiling header. Code outside a kernel's translation unit therefore cannot read or check one level's tile sizes and blocking. I want each level's constants defined once, in a place shared by the kernels and the tiling code, with values exactly as they are now. I also want the tile contract trimmed of forms the driver no longer needs, so that a tile implements only what is actually used.

Right now the AVX-512 PairwiseTile builds its table inline as a 16 by 8 PairwiseTable. AVX2 does the same with 8 by 4 and NEON with 8 by 6. The PairwiseTable struct, with its defaults (panel_doubles of 2048, short_sum of 8, b_in_lanes_max of twice lanes, and the shares), is defined in an anonymous namespace inside the tiling header. Blocking helpers such as blocks_for and prefetch_run_to_l2 sit beside it. Every copy of that knowledge sits where only the kernel compile units can see it.

I will move the struct and each level's named table into a shared header that the tiling code includes. Each tile will then take its kTable from there. The other choice, keeping the literals in each tile and just exporting the struct, would keep the numbers scattered. The defaults and the lanes, broadcasts pairs must carry over unchanged, or tile shapes and blocking change quietly. The blocking helpers leaving the tiling header probably move with the tables; I still need to check where they land and that every caller still finds them.

The AVX-512 tile also has forms nothing should need any more. kTransposed, load_transposed and store_transposed go away, along with the contract comment that describes them. AVX2 and NEON already set kTransposed to false, so they only lose the flag. The driver code that branches on kTransposed must be removed too, and that still needs a look. In pack_full_panel I am dropping the shortcut that, when kc equals dim and dim is from 2 to 7, packed whole short points with pick_short_points. Those dims are the ones picks_points already claims for run_points, so the shortcut is probably redundant. After this, such a panel falls straight to the remainder handling, because the 8-coordinate transpose loop never runs for kc below 8. I have to confirm that path writes panel[k * lanes + l] correctly for every kc from 1 to 7. pick_short_points stays, since run_points presumably still uses it.

Tests should pin the table values for each level: lanes, broadcasts and the derived b_in_lanes_max. They should check that pack_full_panel produces the documented layout for dims 2 through 7 and for a dim above 8 with a remainder. They should also check that pairwise results match a scalar reference on every level, including edge tiles through the masked path.